The menu panel keeps redrawing while it is closed. Each analytics change rebuilds the consent card, and each service change recomputes the tab dots, even though nobody can see them. The main window and the settings rows do the same while hidden or minimised. This is wasted work in a program that sits in the background most of the time.

Closed UI should draw nothing. When the panel or window opens, it must already be current before its first frame: the newest status snapshot, the right card and dots, and the newest state on whichever tab is picked. The snapshot must not be built twice on opening.

Today MenuView wires the four Analytics signals straight to updateCard, and PanelTabsModel::observe straight to updateDots. Both run on every change, whatever the panel's visibility. The snapshot side already behaves: showEvent calls refreshStatus once and starts the timer, and the timer only runs while the panel is on screen. So the waste is in the parts driven by signals. A hidden tab body is a related gap. setTab feeds it the current snapshot through feedCurrent, but anything else it skipped while hidden is not redone before it appears.

I don't want to just add an isVisible check at the top of updateCard and updateDots. That drops the change, and the panel would open showing stale state. What I need is "remember that something changed, redo it once when shown". That pattern is also needed in MainWindow, AgentHooksRow and SettingsView, so it belongs in one small helper rather than a flag per class. That helper is WhileShown. Each part owns one, built with the function that remakes it. Signals call request() instead of the update. The update calls upToDate() first, so a direct call also clears the pending mark. Catching up happens from the top: WhileShown::catchUp walks a widget and redoes whatever is pending. I'm relying on request() doing the work at once when the widget is on screen, which is probably what onScreen is for.

The catch-up has to happen before the panel is shown, not inside showEvent, so the first layout and frame already carry the right card and dots. I'm adding a public MenuView::bringUpToDate. Unless the process is inert or the timer is already running, it builds the snapshot and sets caughtUp_; either way it then catches up the whole panel. showEvent then uses std::exchange on caughtUp_ to skip its own refreshStatus, so the snapshot isn't built twice, while still starting the timer. The caller that opens the panel has to call bringUpToDate just before showing it, and I still need to check where that happens. In setTab, the picked body is caught up before it is made visible, but only if the panel is on screen. When it is closed, the later opening catches everything up anyway.

MainWindow gets the same treatment for its dots, and catches up from setVisible(true) when it goes from hidden to shown. Restoring from minimised is an edge case. The window stays "visible" the whole time, so I catch up on a WindowStateChange whose old state was minimised. refreshSnapshot should also stop when minimised, so it uses onScreen instead of isVisible. The window's showEvent mirrors the panel's, starting the timer without a second snapshot when one was just built. SettingsView keeps its coalescing scheduleRefresh while on screen and only marks itself pending while closed.

Tests should check several things. With the panel hidden, firing an Analytics signal must leave the card untouched. After bringUpToDate and show, the card and dots must match the model. A showing that follows bringUpToDate must build the snapshot exactly once. An inert process must build none. Picking a tab while the panel is open must catch that body up before it becomes visible. For the window, restoring it from minimised must catch up the dots.